After a device Reset, it isn't clear that the device really comes back to its defaults. A viewport shrunk before the reset, a texture transform that was changed, a light that was set and switched on, and a lit material colour could all survive it. The wanted outcome is that a reset restores all of these. The viewport and scissor rectangle cover the whole target again, texture transforms are identity, light 0 is the default white directional light along +z and starts switched off, and the material is white. Only light index 0 should affect lit drawing. Code that draws straight after a reset depends on this.

The mirror device tests already check clears against viewport and scissor, and that depth-only clears keep the stencil. Nothing yet checks what Reset puts back. Before the reset I dirty as much state as I can. I set an 8×8 viewport, make light 0 a red directional light, and draw lit with a green colour through the Lit helper. I also move the Texture0 transform by putting 0.5 into m[12]. Then I call Reset with the full kWidth×kHeight parameters and require Result::Ok. If Reset only rebuilds the surfaces, these values probably persist. That would quietly break any caller that draws first and sets state later.

The checks need to see each default from outside. For the viewport and scissor, I turn the scissor test on and clear. Then I read the top-left pixel and the bottom-right one (kWidth−1, kHeight−1). Both must have the clear colour, so the scissor rectangle has to be whole as well. For the transform, I read GetTransform(Texture0) back and expect m[12] to be 0. For lighting, I set pixel space, turn off culling and depth, and select the diffuse colour in stage 0.

The lighting checks have two edge cases. First, I set a red light at index 1 and enable it, and a lit quad must come out black. That shows the default light 0 is off and that index 1 has no effect. Second, I enable light 0, disable light 1, and draw a second quad. It must come out white within a small tolerance, which pins down both the white default light along +z and the white default material. If Reset does not already restore all of this, its state-reset path needs to cover it. The change to Reset itself is still to be checked.